CreatePixelCodec returns no codec for any format except the handful it already handles. That covers the packed 4:2:2 formats YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8 and the ordinary uncompressed formats. Surfaces in these formats can't be converted or read. They should get a working codec.

Right now the switch in CreatePixelCodec sets codec to nullptr for the DXT cases and, in the default branch, for every format it doesn't list explicitly. The function then returns nullptr through the "if (!codec)" check. So any region whose format falls to default, including the packed pair formats, has no codec at all. The packed formats share one trait: two horizontally adjacent pixels share chroma or two channels inside a single 32-bit unit. That calls for one dedicated PairCodec. I construct it with new (std::nothrow), matching the existing allocation style, so a failed allocation still takes the nullptr path.

For everything else I'd rather have the default branch delegate to CreatePlainCodec(region) than add case labels one by one. That factory decides which plain formats it supports and returns null for the rest, so unsupported formats still end up returning nullptr. The DXT branch stays null for now. I still need to add PairCodec.h and PlainCodec.h and check that the factory is happy with odd region widths, since pairs straddle pixel boundaries. Tests should show that each of the four pair formats gets a non-null codec and round-trips pixels correctly, including an odd trailing pixel. They should also show that a plain format now gets a codec and that an unknown format still returns nullptr.